The code that writes the row dump file lives inside the channel codec, which also parses and encodes channel fields. The dump file name is defined there too, so the command line has to reach into the codec to name the file. The dump should be its own concern, and the CLI warning should still name the file.

Today ChannelCodec::parse ends by calling ChannelCodec::writeDump on dumpDirectory / DumpFileName. writeDump opens the file with truncation, writes DumpRows rows of the image as "|byte" sequences, and reports whether the stream is still good after close. DumpRows (270) and DumpFileName ("1.txt") sit in the codec header next to the column headers. ApplyCommand builds its "could not write the row dump" warning from ChannelCodec::DumpFileName. I am moving the writing, the row count and the file name into a separate RowDump unit. parse then returns RowDump::writeInto(image, dumpDirectory), and the CLI reads the name from RowDump::FileName. I am not keeping a forwarding alias in the codec, because every user should move to the new home.

Other places may still name ChannelCodec::DumpFileName, writeDump or DumpRows, and those need a look. The view's dump directory handling and its tests are likely candidates. An empty dumpDirectory must still mean the current directory. A test should check three things: the written file's name, that it has exactly the row count with the "|byte" format, and that a directory you cannot write to makes parse return false, so the CLI warning still prints that file name.